A finished section's text, source map and font runs still live in a separate heap block, even though the document already has an arena for small section pieces. Small finished blocks should come from the document's arena instead. Growing the section again or destroying it must give that memory back, so nothing is left in the arena.

Right now TSection::Finish calls FontRuns.Trim(), which moves a draft into an exact-size block taken with ::operator new. The copy constructor does the same. The document's TSectionArena already serves small pieces (up to kMaxPiece), so these blocks could sit in the arena. My plan is to pass the arena into Trim and MoveTo and to use the arena only for non-draft blocks that fit within kMaxPiece. Drafts keep growing on the heap. The list then has to record where its block came from, and I need a spare bit for that. Taking it from mapCount_ drops kMaxMapRuns to (1<<29)-1.

FreeBlock runs from Grow and from destruction, and at that point the list has no arena pointer. Storing one would break the 20-byte layout. So the arena will keep a registry of live arenas, guarded by a mutex, and FreeToItsArena will look up the owner by address. That matters because the heap must never receive an arena piece.

The test in this file should check three things. SlabBytes is nonzero after Finish. It is zero again after a further Append, since Grow moves the contents out and frees the arena piece, which probably also releases the slab, as the existing test's zero check suggests. It is nonzero after a second Finish. The text must survive the round trip, and once the section is gone the arena must hold nothing.